Building the bytes for a key record also writes to the slot map. For a string row, it stores the row's text and payload there as a side effect. A record cannot be built for preview, test or upload without changing persistent state, and the caller has to hand over a map just to encode bytes. Record encoding should become a pure function of slot, mode, reports and text. Saving typed strings to the slot map should happen as its own deliberate step.

Right now BuildKeyRecord takes a SlotMap&. When the slot is a row slot and the mode is kStringMode, it encodes the text with EncodeStringPayload. If the payload is non-empty, it calls slotMap.Set with SlotNames[slot], the text, ToSlotData(payload) and flag 0. It then returns a String record: slot, payload size, the 0x08 marker, the payload and the end byte. Mixing those two jobs means every string-row encode with a non-empty payload mutates the map, even when a caller only wants the bytes. I'll drop the SlotMap parameter and the Set call, and keep the encoding byte-for-byte the same. The file also holds local constants and its own IsRowSlot. ReadSlot now calls IsRowSlot too, so those should come from shared headers (KeySlots.h and KeyboardProtocol.h) instead of living in an anonymous namespace here. With that, the report length constant is named kKeyReportLength.

Persisting typed strings moves to the table model. It will build records through RecordOf and store strings in a separate KeepTypedStrings step. The rules that used to sit here have to move with it: the map stores only string-mode rows, nothing for text that encodes to an empty payload, and flag 0. Every caller of BuildKeyRecord needs updating. The test should pin three things. Building a record leaves the map's size unchanged. After keeping strings, key2 holds the full text and data matching the record bytes after the header. The "中文" string row and the normal-mode row leave no entry, so the map holds exactly one.